The main window can only reach a bus through a local serial port. Many sites put the RS-485 line behind an RS-485/Ethernet converter running as a TCP server, and users need to pick such a converter by port number, just as they pick a serial device. When a network port is chosen, the window should make clear that the converter sets the line rate and parity. Pressing Ctrl+C should also stop a search that is still connecting. Separately, the two address-range editors are not kept in order at start-up when their stored values equal the defaults, and that needs fixing.

Today `wirePort` gives the channel a port resolver and nothing else, so every port number ends up opening a serial device. The ports dialog is gaining a network panel in which a port number can be bound to a converter's address. For the main window to use that binding, the channel needs a link factory that reads the same settings file. I am passing `SettingsLinkFactory` a lambda that returns `TFormStorage::filePath()`, rather than a fixed path, so the factory reads the current file each time it opens a port. That is probably what lets an address assigned in the dialog apply without rewiring the channel. The tooltip on `BitBtnPorts` should also say that it picks either a serial device or a network address.

The port editor's tooltip is currently set from `resolvePort` in three places: the `RxSpinEdit1` change handler, the first show in `showEvent`, and after the ports dialog closes in `BitBtnPortsClick`. With a network port there is more to update than the tooltip, so I am moving all three into one `showPortAddress`. It resolves the address, sets the tooltip, and uses `isNetworkAddress` to decide whether a small note saying the converter sets rate and parity is shown. For a network address the note gets its own tooltip explaining that the rate and parity choice here is kept and still appears in the device windows. For anything else that tooltip is cleared. I am not disabling the rate editors: the stored choice still names the rate in the device windows, so it must remain editable and saved.

The note goes in a row of its own under the editors, spanning all six columns. Its size policy retains its size while hidden, so switching between serial and network ports does not make the group resize or shift. It starts hidden and is only shown once `showPortAddress` runs.

Connecting to a TCP server is not instant, and while it happens the port is opening but not yet active. The Ctrl+C filter in `eventFilter` only checks `VaComm1->Active()`, so during a slow connect the keystroke falls through as an ordinary copy and the user cannot cancel. I am widening the check to `Active() || Opening()`. The search click handler elsewhere uses the same pair of checks to ignore a second click and treats a cancelled connect as needing no error box, which fits with this.

While in `showEvent`, I am fixing a start-up bug. The coupling between `RxSpinEdit2` and `RxSpinEdit3` (the first address limited by the last, and the last by the first) is only set up inside their change handlers. If the stored values equal the defaults, no change event fires, so the limits are never applied. Calling `RxSpinEdit2Change()` and `RxSpinEdit3Change()` once after the settings are restored sets the coupling whatever was stored. This is cheaper and more reliable than forcing change events from the storage layer.

The tests should pin down the following. A fresh window, shown with nothing stored, with both limits stored at 1, and with 5 to 9 stored, reports `RxSpinEdit2`'s maximum as the last value and `RxSpinEdit3`'s minimum as the first. Stepping the first editor far up, or the last editor far down, should stop at the last value. An end-to-end search against the simulator served over TCP, with its address written under the port number in the Ports section, should find devices the same way the serial run does. It is also worth checking that the note is shown for a network port and hidden for a serial one.